Looking up a variable by name is a hot path. Every variable reference on every line being run goes through TVarList::Find. Right now each lookup builds an upper-cased copy of the wanted name before it compares anything, so lookups allocate all the time and slow down the interpreter. Lookups should stay case-insensitive and keep exactly the same results, including ByRef redirection across frames, but should not copy the name on every call.

Find currently calls UpperCase(name) into a std::string named wanted. It then compares that string against each entry's upperName. When a ByRef parameter matches, it stores the upper-cased referenced Text in redirect. At FrameBottom it swaps wanted for redirect when there is no pending ByVal match. The cost is the allocation and copy at the start of every call. The stored names are already upper case, so only the incoming name needs folding. That folding can be done one character at a time during the compare. I'll add a small local helper that checks the lengths first and then maps each of a–z to upper case before comparing. This matches what UpperCase does only for ASCII, which is probably all UpperCase folds, but I should confirm that.

wanted becomes a string_view, and that changes the redirect handling. If wanted pointed straight at redirect, a later ByRef match would reassign redirect while wanted still viewed it, and the view could dangle. So I'll copy redirect into a separate redirected string at FrameBottom and point wanted at that. That copy only happens along a ByRef chain, which is rare. Tests should cover a mixed-case lookup hitting Global/Local entries, a name that differs only in length, and ByRef redirection through two or more frames. They should also check that a ByVal match overrides an earlier ByRef match.